When two programs, such as the main window and another tool, have the same contacts file open, a save from one overwrites what the other added. Record numbers that one of them read earlier can also point at the wrong contact after the other inserts one. Each save should build on what is currently in the file. Edits should find the contact the user meant. A contact that another program deleted should not come back.

Today a ContactBook reads the file once and probably writes its whole in-memory list back on every AddContact, EditContact or DeleteContact. A second book open on the same file therefore drops whatever the first saved in between. Record numbers are positions in the list as it was read, so after another writer inserts "Adams" ahead of "Carter", the window's record 2 is no longer Carter in the file. I want each change to re-read the file first. The record the caller names should then be matched to the same contact in the fresh contents, not just to the same index. The change is applied there and the result written. Diary, quotes and event books get the same treatment, so the approach should stay consistent across them.

The tricky case is a record that is gone from the file. EditContact must report ContactStatus::NoSuchRecord and must not write the contact back. The test should pin down several things. One book edits by stale index after another book adds a contact, and the right contact changes. A later add from the window still keeps the other book's contact in sorted order. Editing a contact a third book deleted is refused and leaves it out of the file.